Every time the load averages are sampled, /proc/loadavg under the root is resolved and opened from scratch, and a new string is allocated for each read. Sampling runs often, so this per-call cost should go away. The file should be read repeatedly without reopening it, and the result should stay exactly as it is now, including with a fixture root.

Today loadAverages builds the path with fs::underRoot(root_, "/proc/loadavg") on every call and passes it to fs::readLine, which probably opens, reads and closes the file and returns a fresh string. On failure it returns zeros, and otherwise it parses the first three fields. The other readers are moving to linux_fs::KeptFile with a reused buffer: processor stat, meminfo, diskstats and net dev. I'll do the same here. A KeptFile member, loadFile_, is built in the constructor from root_. It must be declared after root_ in the header so that root_ is already moved-in when it is used. A loadText_ string serves as the buffer.

readInto gets a 4096-byte cap. readLine gave a single line and readInto returns the whole file, so I cut loadText_ at the first '\n' before splitFields. find returns npos when there is no newline, and substr then takes the whole text. This keeps the fixture-root behaviour the comment promises. A test should pin down repeated calls that read updated contents, the missing-file case that returns zeros, and a file with no trailing newline.